Failures are reported in two different ways. Delivery calls return their own result record, with a delivered flag and an error string. Saving settings returns a bool and fills in an optional error out-parameter. Every caller has to learn each shape separately, and reasons are easy to drop when the out-parameter is left off. Sending a file and saving settings should report success or failure the same way, and always with a reason that can be read. The delivery headers should also be reachable under a shorter include path that no longer sits under the job tree.

This test file drives `sendFile` on the spooler against a raw queue whose plotter is the capture listener. Today it gets back a `DeliveryResult`, checks `result.delivered`, and prints or searches `result.error`. In the happy path the helper asserts delivery and then compares bytes. In the failure path it loops over bad inputs and checks three things: the call fails, the message is non-empty, and the message contains the expected fragment. A disabled, rejecting queue must fail with its own name in the message and leave no job.

The delivery code is moving to a single `Status` type with `ok()` and `reason()`. It is shared with settings saving, which drops its bool plus `std::string*` form. Settings tests use `Status` directly in a boolean check, so it probably converts to bool as well. Here I'd rather call `ok()` explicitly next to `reason()`, which reads more plainly in the assertions. The header also moves from `job/delivery/Spooler.h` to `delivery/Spooler.h`, so the include has to follow.

I keep every assertion's meaning identical. Nothing becomes weaker: a failure still needs a non-empty reason, and it still has to contain the substring the table expects. The expected substrings themselves are not touched. The cases stay the same: a folder, a port where nothing listens, an empty printer name, and the refusing queue. The refusing queue's reason must still name the queue. The no-leftover-job and no-connection checks stay as they are. `reason()` on a success is only streamed into an assertion message, so its value when `ok()` holds doesn't matter here.

The socket delivery tests, including the direct `sendOverSocket` call, need the same rename. The settings tests need it too. Any production callers that read `delivered`/`error` or pass the error out-parameter probably need updating as well; I'll search the project for those fields rather than assume.